Today the preview always plays the file's best sound stream, whatever the track plan says. If the user makes another sound track come first in the outputs, the preview still plays the old one. The preview should play the sound the outputs will have first. After an edit or an undo it should reopen on that stream, with the same picture and pause state as before.

QPlayObject opens a VoPlayerClass on a path, either inline in open() or on a thread in openAsync(). Nothing tells the player which sound stream to pick, so it decodes the file's default. setSoundShiftFor only shifts that stream; it cannot change it. Choosing a stream is something the player does at open, so a different stream means a new open. QPlayObject should remember a preferred stream for one path and pass it into VoPlayerClass::open on both open paths. Keying it to the path matters, because opening any other file must fall back to -1, the file's best stream. In openAsync I read the preference before starting the thread, so the worker never touches m_preferredPath while the main thread may be changing it. I also want an audioStream() accessor that reports which stream actually plays, or -1 when there is no player. The caller can then skip a reopen when the stream already matches, which also covers the case where an unusable preference falls back.

MainWindow decides when to reopen. The test should check that after OK the preview plays stream #3 and shows a picture again, and that after undo it goes back to stream #1.